The main form still directly owns the database connection, the administrator mode and similar shared session state, all mixed in with its UI code. That state should sit in one shared context object that other parts can hold. The hostile-input test, which today calls these on the form itself, has to keep exercising the same behaviour through that context.

Right now this injection test reaches straight into TAppForm. It calls form->SQLConnection1().Query(sql, params) to read back stored cells, and main.SetAdminMode(true) to unlock the admin paths before it types the hostile values. Once the connection and admin mode move off the form into its context, those calls no longer compile. So I route them through form->context() and main.context() instead. I am not adding forwarding wrappers on the form, because keeping both routes would blur where the state lives. The query text and parameters stay exactly as they are. The test keeps checking that hostile text is stored and found again unchanged.

The same rename runs through every fixture that touches this state. SQLConnection1, SetAdminMode, IsAdmin (now isAdmin()), ReceiptNumber (now under receipts) and AppTitle all need the same treatment in those fixtures. Each test's assertions stay the same. They should still pass after the move, and that shows behaviour is unchanged.